The code that splits a picture into PutImage requests of whole rows exists twice: once in the server canvas and once in the hosted pixel writer. The two copies can drift apart, and nothing tests the band sizing. I want one shared routine for sending pictures in bands, with its row arithmetic covered by tests.

Right now ServerCanvas::put and PixelWriter::put each do the same work. Each one takes the maximum request size minus a 24-byte header, divides what is left by the packed row size, and caps the result at the picture's height, with a floor of one row. Each then packs every band into m_buffer, sends it with xcb_put_image, and drops the buffer once it has grown past 1 MiB. Besides PixelWriter walking a region and clipping each rectangle to the image first, the only differences are the names of the drawable, the GC and the position. I'll move all of this into one x11 routine that takes the connection, drawable, gc, depth, format, image, source rect, target point and buffer. The band size becomes a small pure function, rowsPerBand, that I can test without a server. PixelWriter then no longer needs its own m_maxRequestBytes.

The tests should pin down the sizing exactly. A request of 1024 bytes with 100-byte rows gives 10 rows, because only 1000 bytes are left after the header. One byte less gives 9 rows. A huge limit is still capped at the picture's height. A row too long to fit in a request still goes out alone, as one row. The same holds when the limit is smaller than the header itself.